The registry storage layer reports failures only as a text message from reg_storage_last_error. Callers, such as the HTTP front end, have to read that text to decide how to respond. For example, they need to tell "manifest not found" apart from "invalid tag" or a disk failure. That is fragile, because any change to the wording breaks the mapping. Storage should expose a stable, machine-readable category for the last failure: missing object, bad argument or content, conflict with stored state, file-system failure, or out of memory. The existing message should stay as it is.

Right now every failure path goes through set_error. It formats into the static s_error buffer with vsnprintf, and reg_storage_last_error returns that buffer. No other information is kept, so a caller can only guess the nature of an error from its wording. The messages are already fairly consistent ("repository not found: %s", "BLOB_UNKNOWN: %s", "invalid repository name"), but string matching on them ties every caller to this exact phrasing.

I'll keep a file-local kind next to s_error and add a variant of the setter that takes the kind explicitly. set_error stays as a fallback that records the I/O kind. Any call site I don't reclassify then lands in the generic file-system bucket instead of wrongly claiming "not found" or "invalid". I prefer this to rewriting every caller to one new signature in a single step, and it keeps both setters writing the message identically. require_ready reports I/O. The empty and over-long root checks in reg_storage_init are argument problems, so they become INVALID. A successful init clears the text, so it must reset the kind to NONE as well. Otherwise a stale kind would outlive the cleared message.

The enum and the accessor go in the public header inside the C linkage, with NONE as zero. The other storage files need their call sites classified: NULL arguments and bad names or tags as INVALID, missing repos, tags, manifests and blobs as NOT_FOUND, allocation failures as NO_MEMORY. This file also stops including the CGI header in favour of the base string header, and that seems worth doing in the sibling storage files too. Tests should check that the kind is NONE after init, INVALID for an empty root, NOT_FOUND for a missing repository, and that the message text is unchanged.